Several GUI test files each carry their own private copies of the same input and waiting helpers: mouse clicks, key presses, pixel colour reads, and event-loop waits. The copies differ slightly, and one file calls its key helper `key` where the others say `pressKey`. I want one shared set of these helpers that every test uses, so that fixes and extensions happen in a single place and the tests stop drifting apart.

Right now this test file defines `click`, `pressKey` and `rgbAt` in its anonymous namespace, next to `settle` and `inkBox`. The other suites duplicate them with small differences. The sign-in test has a `key` that takes text and modifiers, and a `tap` that presses at the widget's centre. The dialog test has a `waitFor` that keeps a 5 ms pulse timer running so WaitForMoreEvents cannot sleep past the deadline, plus a `spin` built on it. Two other files have a `waitFor` that defaults to 15000 ms and polls with a 20 ms processEvents. I'll move all of these into one shared header under a `ztest` namespace and pull them into each file with using-declarations, so the call sites don't change except where the sign-in test's `key` becomes `pressKey`.

The shared `pressKey` has to take optional text and modifiers, because the sign-in tests use Return with "\r", Ctrl+V for paste, and typing characters through `type`. The key-only calls here and in the dialog test must keep working through the defaults. `click` needs its button parameter. The two `waitFor` versions differ in default timeout and in how they spin, so I need to pick one behaviour carefully and check that every timing-sensitive test still passes. `settle` and `inkBox` stay local to this file.